The till and the invoice editor disagree about half cents. The till rounds halves to the even digit and works on binary doubles, so 0.125 shows as 0.12 and an 8.375 % tax on 12.00 can come out a cent short. The editor rounds each line amount half away from zero on its exact decimal value. A receipt rung up at the till can therefore show, store and later reopen in the editor with different totals. The till's totals should match the editor's for every line, tax and total, including returns and percent discounts.

Today posTotals works in doubles. A line's extension is the raw product quantity × unitPrice, or for a percent discount unitPrice × above / 100, where above is the previous line's extension. The running subTotal and taxable are passed through roundHalfEven after each addition. That function snaps anything within a small tolerance of one half to the even digit. The tests pin this down: "half a cent to even" expects 0.125 to become 0.12, and a separate test checks that 2.5 goes to 2, -2.5 to -2 and 1.005 to 1.00. The editor rounds the other way, so a sale of half cents gets one total at the till and another in the editor.

The cause is the rounding rule and where it is applied. The editor rounds each line amount once, on its decimal value, half away from zero, and then sums those amounts. The till rounds the sums and never rounds the line itself. I don't want to swap the rounding mode inside the double arithmetic. 0.145 × 7 or 8.375 % of 12.00 is only near a half in binary, and any tolerance only guesses at it. I'll build each extension as a decimal Money product or percent, rounded at amountDecimals. I'll accumulate subTotal and taxable as Money, and pass the header discount and tax to the same header calculation the editor uses, so both sides follow one rule. With that, roundHalfEven has no callers and goes, along with its test.

In this file, the two half-cent rows flip: 0.125 now gives 0.13, and 0.135 still gives 0.14. The extension check can no longer compare against the raw product, because extensions are now rounded line amounts. Instead I'll check that they add up to subTotal within 1e-9. That states what I actually want: the sums are of the rounded amounts.

The new table should pin each kind of half. For a product, 7 × 0.145 is 1.02. For a percent discount, 5 % of 12.30 is -0.62 and 10 % of 0.15 is -0.02. These discount lines carry item type 8, the discount kind. For tax at 8.375 %, a run of bases lands on or near a half: 140 gives 11.73, 12 gives 1.01, 108 gives 9.05, and so on up to 156, which gives 13.07. Each case checks the last extension, the tax and the total with exact equality. That only holds if the figures are true cent values, not doubles a hair off.

For edge cases, a return of -7 × 0.145 must round away from zero to -1.02, with tax -0.09 and total -1.11. A sale mixing a percent discount after a single line, a fixed discount line (item type 101, probably an ordinary negative-priced line) and half-cent items should come out at 66.83 with tax 5.16. That same sale is what the receipt test checks at the till, in the store and in the editor. I also want a case where a 10 % discount follows two lines, 3 × 20 and 2 × 5. It must take 10 % of the 10.00 directly above it, giving -1 and a total of 69, not 10 % of everything above. The code already carries only the previous extension in above, but the comment now says "directly above" and the test makes it explicit.

Outside this file, the header totals tests change with it: two taxes of exactly 0.125 now read 0.13, and the rounded discount reads -0.13. The receipt tests gain a helper that opens a stored receipt in the editor, so the till figure can be compared with the editor's own recalculation. The no-lines test stays as it is.